The command-line picker still hands the number of picks along as text. The pressing code now wants an actual number, read by the same rules as the window's picks box: empty or "0" asks for one, fractions round down, and anything that is not a number is refused. The command line needs to turn its -n/--number value into that number itself and refuse a non-number with the same quoted message as today. Option handling should keep its current behaviour and messages, but follow the usual conventions for short and long options that users expect from other tools.

Today parseCommandLine walks the arguments by hand. It matches long options by full name or unique prefix through findLongOption. It accepts values attached (-n5, --number=5) or in the next argument, treats "--" as the end of options and "-" as an operand, and keeps the picks value as a string. The only check on that string is that it is empty or passes isNumeric, and it then goes into line.picksText for the press to interpret later. Since the press now takes a plain count, that string has nowhere to go. The command line has to produce the number itself, so I read it with picksNumber and store number.picks.value() in line.picks. That keeps the rule in one place, shared with the window. The header's picksText field probably needs to become a numeric picks field, and whatever builds the press input from the parsed line needs a look too.

While I am here I want the hand-written scanner gone. getopt_long already does prefix matching, attached and detached values, and "--". Keeping my own copy means keeping its corner cases in step with what users expect. The cost is that getopt's defaults differ from ours in a few places, and I need to restore each one explicitly.

I set opterr to 0 so the messages stay ours, and optind to 0 so a second parse in the same process starts clean. A leading '-' in the short-option string makes operands come back in order as value 1, even under POSIXLY_CORRECT. That also means argv is never permuted, so the index I record before each call still points at the argument getopt is about to read. A leading ':' makes a missing value come back as ':' and not '?', so "needs a number" and "needs a file name" stay apart from "unknown option". Version has no short form, so it gets a value outside the char range.

Several cases need care. getopt would read "-hx" as -h followed by -x, but today that is an unknown option, so for 'h' I reject any short spelling other than exactly "-h". For messages I need the option's full long name even when the user typed an abbreviation such as "--out". I also need the short name when they used the short form, so a small helper looks at how the argument was spelled. "--help=x" arrives as '?' with optopt set, which I report as "takes no value". A genuinely unknown long option has optopt 0, and I quote it only up to any '='. An empty --output value is still refused. A repeated -n or -o is still refused. Whatever follows "--" is collected from optind onward as operands.

For the picks, the old code let an empty value through as text. picksNumber turns "" and "0" into one pick, and anything it refuses gives the same "is not a number of picks" message.

Tests should cover: -n with "", "0" and "2.5", plus a non-number; -n or --number with no value; "--out" with no value, named as "--output"; "-hx"; "--he" resolving to help; "--help=x"; a repeated -n; an empty -o; "-" and "--" operands in order; and calling parseCommandLine twice in one process.